The reverse-notes test sits among the playback tests even though reversing notes is an editing command. It also checks the song's `modified` counter and seeds an empty song's placeholder by hand. Move it beside the other editor-command tests, written in that file's own style.

Today the playback test file checks `reverseNotes` with its own `songWith`/`note` helpers. It asserts `song.modified == 0` and assigns one placeholder `Note{}` to an empty song before expecting `false`. Elsewhere, `modified` is giving way to the edit history (`isAwayFromSaved`), and the undo copy and `workNotes` are going away too. So the old assertions point at state the song probably won't carry much longer, and the test belongs with the editing tests anyway. I move it here, build the song with `songOf` and `at`, and set the lengths (4, 2, 8) afterwards, since `at` seems to take only a position and key.

The test should pin down that the keys come out as 64, 62, 60. It should also check that starts at 1, 5 and 13 become 1, 9 and 13, so they mirror between the first and last start. Lengths must travel with their notes, `changes` must stay untouched, and a second reverse must restore `notes` exactly. A default `Song` should give `false` and keep size 1. I still need to confirm that a default `Song` really holds the index-0 slot. I also drop the old playback copy so the test isn't duplicated.